AVM2 movies see the wrong order and the wrong events for objects that the timeline places or removes. Timeline placements never dispatch `added` or `addedToStage`, and timeline removals never dispatch `removed` or `removedFromStage`. A clip's constructor can run before its children are built, and frame scripts run in whatever order they were queued, not parents before children. Content that listens for these events, or that expects named children to be ready when its constructor runs, breaks. The player should follow Flash's order: children built first, then the parent, with events fired accordingly.

Today `Avm2::placed` only calls `assignToParent`, and the player reaches it only for named placements. So a shape, text or unnamed clip put down by a frame gets a script object lazily through `nodeFor`, which marks it constructed at once, and nothing is ever dispatched. The `added` and `addedToStage` code lives inside `addChildAt`, so only script-driven adds announce anything. The `removed` and `removedFromStage` code lives inside `removeChild`, and the timeline path in `keepRemoved` simply detaches the object without a word. `clipInitialised` constructs only clips with a linked class. `constructPlaced` does the same for the pre-start tree, top-down per child. Frame scripts go into a deque of node and function pairs and run first in, first out, so the order depends on when they were queued. The same clip can queue twice.

I want timeline placement to behave like Flash. For non-clips and buttons, the object is built and announced the moment it is placed. For a timeline clip, its children are placed and announced first, and then the clip itself is constructed, queues its first frame's script, is assigned to its parent's variable and is announced. To support that, a node needs two states: whether its constructor has run and whether it is "live", meaning built and in its place. `nodeFor` will mark as constructed only unlinked non-clips or buttons. Clips and linked classes wait for `clipInitialised` or `placed`. The Sprite constructor sets `constructed` itself, so script-created sprites still count as built. `clipInitialised` then becomes the single place where a clip gets its node, runs its constructor if it is not yet constructed, and announces once, when it first becomes live with a parent.

I will pull the event firing out into `announceAdded(child, subtree)` and `announceRemoved(child)`, so that `addChildAt`, `removeChild`, timeline placement and `keepRemoved` all share one path. For a timeline placement, `subtree` is false. The children already announced themselves as they were placed, so walking the subtree again would fire `addedToStage` twice. `addChildAt` keeps the full walk. The removal walk copies the children before recursing because handlers can rearrange the tree. Both walks stop past a depth of 256. In `keepRemoved`, a handler for `removed` might take ownership of the object or re-place it. After announcing, if the node already owns it or the pointer is gone, I stop and report it kept. The player must also call `placed` for every non-clip placement, not just named ones, and only after `applyProperties`, so handlers see the final name and transform.

For frame scripts, I replace the deque with a list of nodes plus a `pendingFrame` per node. A clip queues itself at most once, and a later `frameEntered` just updates the frame. `runFrameScripts` then walks the display list from the root and runs parents before children in list order, with clips off the list going last. It loops in rounds, up to 1000, since scripts can queue more scripts. `gotoDone`, guarded by `inGoto`, lets a script's goto build and run the new frame at once without recursing.

At start, the root becomes live before `constructPlaced` runs. `constructPlaced` now recurses into clips first and then calls `clipInitialised`, building leaves directly. The root gets the `added` announcement and then `frameDone` instead of the ad hoc script run and `exitFrame` broadcast. `placed` and `clipInitialised` do nothing before `started`.

Tests should pin down several things: a timeline shape firing `added` on its parent's listener; a child clip's constructor running before its parent's, with the parent's named child variable set; `removedFromStage` firing when a frame removes a clip; frame scripts running parent first; and a clip sent to two frames in one tick running only the later script.